Text on the page is about to be drawn with pair kerning, and the width measure is meant to account for kerned pairs. But this file still works out truncation with an ellipsis, and where lines wrap, by adding up the widths of single letters and separate words. Those sums ignore the kerning between neighbours, so they disagree with what is actually drawn. Lines may wrap earlier than needed. The width passed on for aligning a cut text is also not the width of what is printed. Cut and wrapped text should be measured exactly as it will appear.

Today the ellipsis code measures the "\x85" glyph once. It then walks the bytes, adding larguraMm of each one-byte slice until letters plus ellipsis would exceed caixa.width(), and hands poe the running sum plus the ellipsis width. fimDaLinha does something similar a word at a time: it measures each word on its own, adds the measured run of blanks after it into ocupado, and stops when ocupado plus the next word overflows. When not even the first word fits, it keeps one letter and adds one-letter widths until the sum passes the box. Every one of these sums treats its letters or words as isolated. Once largura kerns pairs, the width of "AB" is no longer width(A) plus width(B). The pair inside a word, the pair at a blank and the pair before the ellipsis each drift from what the PDF draws.

I could try to correct the running sums by adding the pair adjustment at each step. That duplicates the kerning logic here, and it would have to track which character came before across words and blanks. It is simpler and truer to measure the whole candidate run from its start every time. For the ellipsis, that means the first cabem+1 bytes followed by '\x85'. For wrapping, a small cabe(fim) lambda measures the slice from inicio to fim. The cost becomes roughly quadratic in line length, but these are short box texts, so I accept that.

Edge cases need care. Cutting can still keep zero letters and print only the ellipsis when even one letter plus ellipsis is too wide. The wrap fallback still forces at least one letter, then extends while the longer slice fits. Blanks after a fitting word are still swallowed into the line without being tested against the box, as before. The kerned pair between a blank and the next word is now included because the whole slice is measured. poe must receive larguraMm of the actual cut string plus ellipsis, so that right and centred alignment land where the text is drawn.

The rest of the work is probably the output side emitting kerned TJ arrays and the Qt measuring font keeping kerning on. Both need checking so that measurement and drawing agree. Tests should use a strongly kerned pair, like the "V e" in the output's example. A word that fits only because of kerning should stay on its line. The width reported for a cut text should equal the measure of the cut bytes with '\x85' appended. The letter-by-letter fallback should still return at least one letter.